The AddNoise colour filter needs a guarantee that its result does not depend on how large its parameter is. Whatever arithmetic each pixel goes through, the value must equal u * (2a + 1) - a + value computed in doubles, rounded half to even and clamped to 0..255. Random draws must stay three per pixel in plane order, and the reserved fourth byte must stay untouched. This matters because callers and saved results rely on noise that can be reproduced from the seed.

AddNoise probably handles small parameters with whole numbers and the rest with doubles, as a speed-up. Each route has to agree with the double formula on every pixel, including where a result lands exactly on a half and rounds to even. The existing test only checks one calm case, where values stay at 77 or 78, so the small-parameter route has no real check against the reference. I will not prove the whole-number route correct on paper. Instead I add a test that reseeds the filter random generator, runs the filter, reseeds again and recomputes every plane with DrawFilterRandom, std::nearbyint and std::clamp.

The parameter set brackets the likely cut-off at 64: -65, -64, -63, 63 and 64. It also covers 0, ±1, small positives, 50 and ±1000, so that clamping at both ends and negative spreads are exercised. The picture is 257 pixels wide and 5 rows tall, so the width is not a multiple of any block size, and the test runs in row order to keep the draw order fixed. The threading now used in the engine's grid reading and writing must not reorder the draws. The test also checks that byte 3 keeps its original value.